When a stepped sweep ends, the instrument stops the output the moment the reported play position reaches the end of the last step. Some audio servers take the first queue at once or report a position ahead of the sound. With those, the stop takes back frames that have not yet played, so the last step can be cut short or a step can seem to end before its time. The sweep should still end by itself, and every step should play in full. A sound started after the sweep ends must never be stopped by that sweep's end.

Today FollowSteps asks the output for StreamFramesHeard. Once that figure reaches schedule.endFrame it clears running, calls generator_.Stop() and EndToneSets() at once. Earlier figures drive heardStep from the same number. So the reported position is trusted fully. If a server counts frames as heard the moment it takes them, or reports ahead, the step displays jump early. The stop at the "end" then drops whatever of the last step is still in the queue. The cause is treating "told" as "heard" and tying the output stop to the instrument's end.

I mean to do two things. First, I bound the heard position by the clock. I keep a running stepsHeard_ that never goes back, capped at what could have played since the last ask at the rate times kFastestClock, and I note when I asked. This needs a time source, so Instrument takes an injected clock that tests can drive. Second, I separate the instrument ending from the output stopping. When the heard position reaches endFrame, the instrument leaves tone sets (LeaveToneSets rather than Stop plus EndToneSets). It records a play-out: the frames rendered so far, which is the larger of FramesRendered and heard, and a deadline. The deadline is the time those remaining frames take at the rate plus kPlayOutGraceSeconds. A plain fixed delay would be simpler, but the queue's length varies, and a position that stops moving has to be covered as well. So the output stops either when the told position covers the queued frames or when the deadline passes. PlayOutSteps needs to handle both.

Edge cases. A sound started during play-out must not be cut, so PlayOutSteps should stop only if the stream playing is still our source. Otherwise it just drops the play-out. A told position of nullopt keeps returning early, as now. The clock cap must use max(0, now - stepsAskedAt_) in case the clock is ever read out of order. In PlayToneSet, stepsHeard_ and stepsAskedAt_ are reset when a new sweep's source is built. FollowSteps must keep being called during play-out even though steps.active is already false. So I add FollowsSteps(), true while steps are active or a play-out is pending, and whoever polls FollowSteps should probably switch to it. Those callers still need a look.

In the test file, I change the existing test to build Instrument with a controllable clock and advance now before each FollowSteps, so the cap does not hold back the told positions. To make a real queue I add a small Queue helper that renders frames from the source the way the output would. The end case becomes three rows. At endFrame and at endFrame + 999 the instrument has stopped but the source is still streaming, and FollowsSteps is true. At endFrame + 1000, which is everything queued, the stream goes to nullptr and FollowsSteps is false.

A new test pins the other paths. Telling endFrame after only 0.005 s must not end the sweep. After the end, with the position frozen and 100 ms of silence queued, the source must still stream at 1.3 s and be gone by 1.4 s. That is 0.1 s of queue plus 0.25 s of grace from the end at 1.0. The same run repeats with Start() called during play-out. There the tone must keep playing, the source must not be the stream, and FollowsSteps must end false.

The mixer test changes elsewhere are unrelated refactors plus a new streamed-tone case. This work does not need them.